Direct drawing into the skin window sometimes fails on its first frame. Qt's window has only been sent to the X server, not yet made by it, when another connection starts drawing into it. The first present should reliably find the window there, so frames show from the start.

DirectSurface::present, on its first call, takes winId() and flushes Qt's xcb connection with xcb_flush before building an X11FrameOutput. The output then draws into that window on its own connection. A flush only guarantees the creation request has left the process. The server can still serve the output's connection first, and requests on a window it has not made yet fail. The existing comment states this requirement, but the code does not meet it.

The fix is a round trip instead of a flush. The shared helper WaitForX11Server in display.h sends a get_input_focus request and waits for the reply, so every earlier request on Qt's connection has been handled. I use it instead of an inline xcb call to match the other places in MainWindowFrame that hand windows to other connections. When the native interface is absent, the call is skipped as before. A test should check that the first frame drawn right after creation actually appears.